Several pages each keep their own copy of the same small UI helpers: combo items built with a fixed 35-pixel height, and the "N 秒后重试" retry countdown text. Each page should use one shared definition instead, so combo rows and countdown text look the same everywhere and a change only needs making once.

Today this page defines kComboItemHeight as 35 and its own RetryText, which returns the seconds followed by " 秒后重试". FillCombo creates a CListLabelElementUI for each string, sets its text and that fixed height, adds it, then selects item 0. The fault feedback page has its own NewComboItem with the same 35 height plus a tag, and another page repeats RetryText word for word. These copies can drift apart. I want the helpers to come from one shared ui/PageControls.h header, which the other pages now include too. Here I drop the local constant and RetryText and let FillCombo call the shared NewComboItem for each text. I keep the RemoveAll-then-SelectItem(0) flow as it is.

The fault page passes a tag and this page does not. The shared NewComboItem therefore has to accept a text-only call, probably by defaulting the tag, and I still need to check that. Its height must stay 35 and the retry wording must match exactly. Wherever this file still calls RetryText, it now has to resolve to the shared one. A test should check that filled combos get items of height 35 with the given texts, that the first item ends up selected, and that RetryText(30) yields the same string as before.